The command-line tool can list and show the state of keys and drive the simulated machine. It cannot work on real keys, and it has no commands for the hidden area, ISO loading, login, logout, hint, password or repartitioning. Those are wanted on Linux. After a repartition, a login or a logout, the new units should become visible without a manual re-plug where possible. When the system refuses an access, the user should be told why.

Context in the CLI header holds the sim directory, a sim pointer and an installed flag. Only the simulated machine can be reached from it, so the new command groups have nothing real to talk to. I am declaring a step that installs the real backend and throws a CommandError when this build has none. Context will also hold two std::function hooks that the backend fills in: one to re-read a key by drive letter, and one to take the last notice about a refused access. I am using callbacks rather than putting re-read and notices into the platform layer. Only the Linux system has those capabilities, and this way the header does not have to include the Linux headers.

RefreshKey does nothing under --sim, because a simulated key shows its new units after `sim replug`. When the re-read fails or no hook is set, it prints a line asking the user to re-plug the key, with the notice added when there is one. TakeNotice returns nullopt when no hook is set. Run should print the notice after a CommandError. The three new Register functions need declaring in the header and calling from main. Tests should pin down the sim no-op, the re-plug message when there is no re-read hook, and the error on a build without the Linux backend.